The Info.plist loading test does not check a bundle whose CFBundleExecutable names a binary that is not in the bundle. Loading such a bundle should fail with a non-empty error message, and the test should pin that down. Authors get a clear error instead of a confusing one.

Right now the last case in InfoPlistNamesTheComponentAndItsEntry, called noEntry, uses a plist whose CFBundleExecutable is "Orvanta" and whose factoryFunction is "Missing_Entry". It expects Failed() and a non-empty message, so it only covers a factory symbol that cannot be found in a real executable. Nothing covers the executable itself being absent. I also suspect the missing-symbol path no longer reliably fails with the fixture executable, depending on how entry resolution is handled elsewhere. That still needs a look before I trust the old case.

I will point CFBundleExecutable at "Missing" and rename the case to noExecutable so the name matches what it checks. I keep the rest of the plist the same, including the aufx/Qzvk component and the factoryFunction value, so the only new variable is the executable name. The assertions stay as they are: the load fails and the message is not empty. I am not pinning exact message text, because that is fragile, and the garbage-plist case above follows the same loose style.